When the program is connected to an energy logger, the Marlot reply handling has no route to the energy-logger model. An energy logger that identifies itself, or a download it starts, gets only the neutral do-nothing behaviour. Energy-logger replies should reach the energy-logger model so these loggers can be identified and downloaded like the others.

The program's reply host overrides the reply-host interface for the comms, debug, download and transmitter windows, the message boxes and the logger model. The energy-logger hooks are not overridden, so they fall back to the interface's neutral defaults. Those defaults probably never report energy mode and do nothing when the logger is identified or starts a download. I am declaring four overrides in the class: energyMode, energyLoggerIdentified, leaveEnergyMode and startEnergyDownload. The header comment is updated to say that energy loggers now go to the energy-logger model, and that only the meter windows still keep the neutral behaviour.

The definitions follow the existing pattern. Each one checks that its target exists before using it, because the global FormMain or EnergyLogger can be absent during start-up. If FormMain is missing, energyMode answers false. leaveEnergyMode clears the EnergyMode flag on FormMain. The other two hand off to EnergyLogger->LoadMulticubeInfo and EnergyLogger->StartDownload. I am not reaching into the model from the protocol layer directly, because the host interface is what keeps the link code free of UI globals.

A test against the simulator's energy mode should check three things. An identified energy logger loads its meter information. A download start reaches the model with the data and count unchanged. Calling the hooks before the windows exist does nothing.